Checking whether a large file is valid CP932 for the cache currently means decoding all of it into text and then discarding the text. The codec should be able to answer "would this decode?" cheaply, without building the text. The tests must prove that this answer never disagrees with decode().

Right now the only way to learn whether bytes are valid CP932 is decode(), which builds a full QString, or decodeInto(), which fills a caller's buffer. For a large file in the cache that is wasted work. So I am giving the codec base a virtual isValid() that falls back on decode().has_value(). Cp932Table overrides it with a scan that writes no text. It skips eight ASCII bytes at a time when m_asciiAsIs holds. Otherwise it looks up m_first and checks lead-byte pairs against a new bitset of valid two-byte sequences, which is a sixteenth the size of m_read and is filled in the constructor where m_lead is set.

The risk is drift: a lead byte at the very end, a byte with no mapping, or a lead followed by a bad trail byte. Any one of these could be accepted by isValid() and refused by decode(), or the other way round. The test helper decoded() already cross-checks decodeInto() against decode(). I am adding one more check there: isValid() must equal text.has_value(), and a mismatch returns "<check differs>". That way every existing reference case covers the new path too.